The argument-binding header and its source file don't follow the project's formatting conventions. Several lines run past the column limit, and the project header is included above the standard ones. Both files should be reformatted with no change in behaviour so that the formatter check stays clean.

The header includes convert.hpp before the standard library headers, while the usual order puts system headers first and the project header after them, separated by a blank line. The declaration of bind also runs past the column limit, so I'll wrap it after args and align kwargs with the opening parenthesis. The companion source has the same problem. Its one-line plural helper and the single-statement loop that fills slots from PyTuple_GetItem are too long. The TypeError message concatenations are wrapped at widths the formatter doesn't produce.

I'll apply the formatter's output rather than wrap lines by hand. That way a later run won't undo the work. The change is layout only: the message strings, the plural wording and the binding order all stay identical. No new test is needed. The existing tests for the error messages (too many positional arguments, an unexpected keyword, multiple values, missing arguments) should still pass unchanged, and the formatter check should report nothing. Other files in the project probably need a look for the same drift.